In library edit mode, clicking the state picture of a track or album to move it into or out of the current view updates only that item's own picture. The album and artist that hold it keep stale pictures until edit mode ends, so the lists give a false picture of what the view holds. Renaming an artist or album in edit mode or in the track info window leaves the headings above the album and track lists showing the old name. When a library is emptied, its old items stay listed. Adding a large range to the playlist gives no sign that the program is busy.

Today `ToggleArtistSelectedStatus`, `ToggleAlbumSelectedStatus` and `ToggleTrackSelectedStatus` each call `FView->ToggleInView` on their own run and set only that row's state index. The mouse-down handlers then always call `ShowSelectedArtistsAlbums` or `ShowSelectedAlbumsTracks` as well. Nothing recomputes the picture of the run above the toggled item. An artist's picture reflects its share of the view, but it is only derived while the lists are being filled, so it goes stale after a toggle. The test data makes this concrete. With four tracks in two albums, taking one track out should turn its album's picture to 5 and the artist's to 7, but neither changes now.

To fix this, I'll add a small template helper in the anonymous namespace. It takes an item vector, an index and member pointers to the run's first and last record. It recomputes `ImageIndex` through `GetPropImageNo(view.TestRange(first, last, CurrentView()))` and pushes the result to the list row. A single template avoids writing the same code once for `TArtistItem`/`ArtFI`/`ArtLI` and once for `TAlbumItem`/`AlbFI`/`AlbLI`. The helper must guard three bounds: a negative index, an index past the vector's size, and an index past the list's item count. The last matters because `ArtistItem`/`AlbumItem` back-references could point past a list that has just been refilled.

A toggle also needs to act downward. Once an artist is toggled, its albums' pictures are all outdated, and the simplest correct fix is `FillAlbumList(selected)`. Likewise, toggling an album refills its track list and then refreshes the artist's picture. A track toggle refreshes both its album and its artist. Because the toggle now refills the list below, the mouse-down handlers should either toggle or show the selection, not both, to avoid filling twice. The album click should show the CD cover whichever branch runs. I still need to check where that cover call used to come from.

For the headings, I need to know what the lists currently show. I'll keep two indexes. `FListedArtist` records which artist's albums are listed. `FListedAlbum` records which album alone the track list shows, or -1 when every listed album's tracks are shown. `FillAlbumList` sets the artist and sets the album to 0 when there is exactly one album. `FillTrackList` sets the album, and `FillArtistList` resets both indexes and clears both captions. `RefreshListCaptions` rebuilds the artist heading from the database record at the artist's `ArtFI`, so it picks up the renamed form, and passes the single-album flag to `::TrackListCaption`. The rename handlers in the other file call it. The resort code there has to move both indexes through `MovedTo`, because an album that sorts to a new place must keep its heading. That resort logic moves into `ResortArtistList`/`ResortAlbumList` so the track-info path can reuse it.

When `LoadView` finds nothing loaded, it returns before filling, so old rows stay visible. Calling `FillArtistList(load)` there clears all three lists and the headings. I still need to check that `FArtistItems` is empty in that case, probably by checking how `FillArtistList` uses the load. Separately, `AddRange` can walk many records, so a `TScreenCursorGuard` shows the hourglass for the duration.

The tests should pin down the exact state indexes on all three lists after a track toggle, after an album goes out, and after it comes back. They should check that both headings follow an artist rename, an album rename, and the resort after it. They should check that a view holding nothing leaves empty headings, and that renames made in the track info window re-sort the lists while keeping the selection and the headings.